The fit benchmarks compare each hot path with a reference, but the comparison is weak. The benchmarks run one after another, so a change in machine load skews the ratios. The model-pass reference evaluates the model point by point, which is not how a fit step evaluates it. The normal-equations reference never solves anything, and the power model has no reference of its own. None of the references checks its result, so a wrong or optimised-away computation would go unnoticed. I want every reference to be a faithful, verified counterpart of its fit, measured under the same load.

Today the file times three Marquardt fits and a ModelPass reference. That reference compiles the model and then calls BoxFrame::Evaluate with EvalRow once per point. On the linear side it times PolynomialDegree10, PolynomialDegree10FromZero and PowerModel, plus NormalEquationsDegree10. That last one accumulates an 11 by 12 matrix in double and stops there. Google Benchmark runs each benchmark to completion before starting the next. If the machine's load drifts partway through, one side of a fit/reference pair is measured under different conditions from the other, and the ratio I care about is off. I want the repetitions of all benchmarks to take turns. I plan to replace the default main with one that calls kvbench::RunInterleaved from a shared interleaved.h. That helper has to exist, and the build must stop linking the stock benchmark main, or there will be two mains.

The ModelPass reference measures the wrong thing. The fits evaluate on the block path, BoxFrame::EvaluateRows, not row by row, so the "unit every fit step is made of" should use that path. I'll evaluate blocks of 256 at the start parameters. EvaluateRows stops at a failing point, so checking ok[m - 1] for each block is enough to detect a failure. I also keep all n values. After timing, I compare them with the model written in C++, carried in Problem as a plain function pointer, to within 1e-12 times one plus the model's magnitude. That proves the pass actually computed the model and was not dropped by the optimiser. I'll record a "points" counter for context.

For the linear fits, the fit itself now goes through Householder reflections in long double, not normal equations in doubles or long double sums. The comment about an ill-conditioned basis solved with long double sums no longer describes the code, so PolynomialDegree10FromZero loses its reason to exist and I'll drop it. Both fit benchmarks and both references should call the fit exactly as the fit run does. I'll factor that call into one helper, so the timed loop and the checks cannot drift apart. The point sets become shared static accessors rather than per-benchmark statics.

The degree-10 reference should be the cheapest honest route to the same answer. That means one pass of power sums x^0 to x^20 and moments x^j y in double, then a Cholesky solve in long double. Including the solve makes it a complete least-squares fit rather than half of one. Because it is complete, I can check it: its coefficients must match the fit's to 1e-6 of the largest coefficient. On x from -1 in steps of 0.01 the conditioning allows that. A tighter bound would probably fail for reasons unrelated to the fit. The power model gets its own reference, a straight line through (ln x, ln y) from four sums and a two-by-two solve, checked to 1e-9 relative on A and B.

On edge cases, the reference fits run once before timing to get the expected coefficients. If that run fails, I skip with an error and return before the loop, which the library permits. The solved values live outside the loop so they can be checked afterwards. The new loops read pts.x.data() from index 0, while the fit call passes pts.x[1] and pts.x[pts.n] as the range. I need to confirm that data() lines up with the 1-based indexing Points uses. The agreement checks should catch a misalignment anyway, because a shifted sum would not reproduce the fit's coefficients.

What has to hold after the change: every reference errors out unless it reproduces its fit, every benchmark reports items or points processed as before, and the interleaved runner gives each benchmark its usual repetitions.